When the working directory holds an unreadable "icon.ico" (a FIFO, a link to /dev/zero, or the other bad cases the test sets up), opening the window must not hang or choke on it. The window should simply end up with no icon. This keeps startup robust, just as it already is for the CSV and database files.

The data-driven test already turns collection.csv, x.csv, bd.db and a backup CSV into hostile entries, chosen by the test's genre parameter: a FIFO, a link to /dev/zero, and others. It then builds a Phylacto window and checks that the first notice contains the expected raison. The window probably also loads a custom icon.ico from the working folder, and the guarded loading path does not yet cover it. Reading a FIFO or /dev/zero through a plain QIcon or QPixmap load could block or read without end. So the icon has to go through the same size and type checks used for the other files. If those checks fail, it should be skipped quietly rather than reported through the notices.

In the test I add icon.ico to the list of hostile files. After the window is built, I assert that windowIcon().pixmap(16) is null. That pins down that the hostile icon is refused and no fallback image is taken from it. The existing notice check should still see the collection's raison first, so the icon loader probably must not push a notice of its own ahead of it. I need to look at how the icon is loaded today to find where the guard goes.